Our test sources don't match the house style that the formatter enforces. Function and TEST bodies open their brace on the same line. Some long calls and string literals run past the line limit. Short single-statement loops are split across two lines. Trailing comments on neighbouring lines don't line up. So anyone who runs the formatter on a test file gets a wall of unrelated whitespace churn mixed into their real edit. I want the test files, including the date-format tests, brought into line with the formatter's output, with no change in behaviour.

The date-format test file opens every TEST body with its brace on the same line as the macro. These include FormatsLettersTable, SeparatorsComeFromSettings, IsoTextsAndParsing, DayMonthYearWithEraYears and DateTimeNumbers. The loop at the end of FormatsLettersTable puts its single EXPECT_EQ on a separate line under the for. The other test files have the same pattern. Their helpers and TESTs open braces inline. The script bridge test has calls and QStringLiteral expressions well past the column limit. The client dataset test has a row initializer packed two entries per line, and two trailing comments that don't align. None of this is wrong for the compiler. It simply isn't what the project's formatter produces, so every touch of these files drags in formatting noise.

The cleanest fix is to run the formatter over the test sources and take its output as-is. I won't hand-edit toward some approximation of the style. For this file that means moving each TEST's opening brace to its own line. It also means joining the short for loop onto one line, since the whole statement fits within the limit. I could keep the two-line loop by wrapping it in braces. But that is a manual style choice the formatter wouldn't make, and the next formatter run would fight it. The formatter's result should be the only source of truth.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout and semantics touch. In the joined loop, the streamed `<< c.pattern` must stay attached to the EXPECT_EQ so a failure still names the pattern. In the code-page test, the literal "\xA1\x80??" followed by "?x" gets split across two lines. The two pieces must stay separate adjacent literals, so the bytes and the question marks don't merge into a different escape or sequence. Wrapped QStringLiteral arguments and the moved static_pointer_cast expression must keep their nesting exactly. The Thai text in literals must come through byte for byte.

Nothing outside the tests should need to change for this. I should still look at whether the formatter config is checked in and covers the test directory. If it isn't, the style will drift again. I'll also skim the rest of the test tree for files the formatter would still rewrite, so this pass is complete.

No new test is warranted, because behaviour shouldn't move. What pins it down is that the test suite builds and every existing case still passes unchanged. That includes the letter table, the ISO parsing and era-year cases, the Cp874 round trip against iconv, and the database-backed script bridge tests where a server is available. A second run of the formatter over these files should then produce no differences at all.